On very large instances the improvement stage is too slow to be useful. Building the first solution can take a long time and cannot be cut short by the deadline. The first solution is then held back until a full local search over every target has finished. After that, each ruin-and-recreate iteration copies the whole current solution and works across all routes, although only a few routes change. The wanted outcome is a first feasible solution published early, a stage that obeys the time limit and stop requests while it starts up, and iterations whose cost follows the size of the change rather than the size of the instance.

Today `initialise` either loads the given start or calls `construct`, which makes up to eight insertion attempts over the targets. It then runs `local_search_.run` over all targets before `current_ = best_`. `run` copies `current_` into `candidate_` at the start of every iteration. A rejected candidate is simply overwritten next time, and an accepted one is swapped in. On a very large model each of these steps scales with the whole instance. Construction and the full local search get no stop check at all. The per-iteration copy is O(routes × length) even when ruin-and-recreate touched two routes.

For construction, when `model_.very_large()`, I first try to build routes with `tour_routes`, which is a new helper in its own header. It takes the `out_of_time` check and leaves the unplaced targets in `removed_`. A greedy insertion with no noise then places them, and `routes_valid()` must hold. If this path fails, the code falls back to the existing noisy attempts. `initialise` gains a `StopCheck` parameter, defaulting to nullptr in the header, and passes it through. The full local search is deferred behind `polish_pending_`. The caller can then publish the first solution at once, and the polish runs at the top of `run` under a stop closure built from the deadline and `should_stop`. `LocalSearch::run` gains an optional stop pointer, which it checks every 256 queue entries. If the polished `current_` beats `best_`, I report it through `on_best` and honour a false return.

For iterations, I want `candidate_` and `current_` to stay equal between iterations, so an iteration can start without copying. The solution type gains change tracking in the form of `changed()`, `forget_changes()` and `copy_routes`. A new `settle(accepted)` does the copy. On acceptance it copies the changed routes from the candidate into current. On rejection it copies them back from current into the candidate. Then it clears the change list and sets `in_step_`. Every early `continue` after ruin-and-recreate or local search must call `settle(false)`. Otherwise the candidate would keep a half-applied change and drift from current. When breakable penalties are on, or the instance is not very large, `settle` keeps the old swap behaviour, and the iteration copies in full as before. An alternative is copy-on-write routes, but explicit change lists fit the existing refresh-once design of `remove_nodes`.

Edge cases need care. `whole_route` on very large instances only picks short routes, and it may find none. `ruin_and_recreate` then falls back to `removal_.strings` so that the iteration still does something. The breakable path writes directly to `candidate_` and keeps the full copy, because `!in_step_ || breakable_` forces it. I need to check that `copy_routes` also keeps the cached totals and the longest route consistent. I also need to check that `forget_changes()` before ruining is correct when the candidate was just copied whole.

Other pieces change with this. Removal becomes local around a random seed's neighbours. Local search's route-front move skips busy routes, and `push_around` trims long changed spans. The driver builds `should_stop` and `out_of_time` closures, and `publish` passes `keep_stage_routes` to the snapshot.

Tests should check that on a very large model, candidate and current are equal after every iteration, whether accepted or rejected. They should check that a deadline already passed still yields a feasible first solution, or a clean fallback. They should check that the deferred polish never worsens `best_`, and that small instances give the same results for a fixed seed as before.